In server mode the socket transport only accepts a peer from the address in socket_ip, and it listens on loopback only if that address is a loopback one. But the dialog disables socket_ip in server mode, so the field holds a default or an old client address. A target on the network is then refused or never reached. The server should listen on every interface, ignore socket_ip, and let any peer take the link, naming each one in the log.

Today Open turns socket_ip into allowedPeer_. It maps 0.0.0.0 to Any, and it binds the listener to LocalHost when that address is loopback, otherwise to AnyIPv4. OnPeer then retires every peer whose address does not match and logs a "refused; only … may connect" line. Configure also requires socket_ip to parse as IPv4 in both modes. The cause of the problem is that socket_ip is a client setting the user cannot edit in server mode. The server is filtering on a value the user cannot see or set. With the default 127.0.0.1, a target on the network cannot even reach the port. I could make the filter optional, but the field stays disabled, so the user still has no way to control it. The simpler fix is to drop allowedPeer_ and the QHostAddress include from the header, always listen on AnyIPv4, and have OnPeer wire every peer and let it take over. Configure should check and copy Ip only when the transport is not a server.

The comments at the top of the header and on OnPeer need to say this. The end-to-end test for the old filter has to become one where the field holds the default, nothing, or a stale client address like 192.0.2.7. In each case a peer from one local address, reaching the server on another, gets the link and is named in the log. ListenSomewhere reopens ports between rows, so it has to count only the new "listening" or "cannot listen" lines and ignore earlier ones.